The demo data generator formats every amount it books (supplier payments, firm payments, cash hand-overs, manager deposits, counter-sale prices, bookings and contract fees) on its own with `QString::number(x, 'f', 2)`. Amount entry has now been made strict: the cash desk and party accounts refuse a third decimal instead of rounding it. The generator should produce amount text through the same shared money formatting the rest of the program uses. Then what it types always matches what the strict parser accepts, and demo generation keeps working instead of failing on a refused amount.

Today `OrderFlow` builds amount strings in several places with `QString::number(value, 'f', 2)`. It does this in `monthEnd`, `handOver`, `firmsPay`, `cover`, `counterSale`, `book` and `signContract`. These strings go straight into `finance::PartyAccount::book`, `finance::CashDesk::record`, `finance::book` and the counter-sale entry, exactly as a user's typed text would. `signContract` is the odd one: it rounds first with `Money::rounded` and then prints. The others rely on the `'f', 2` formatting alone.

The cash desk no longer uses the loose `parseAmount` and a positive check. It parses with `parseMoney` against a named field, and it shows the parser's own message when the parse fails. A faulty amount such as one with too many decimals is refused, not rounded, because the fiscal device takes whole cents. The supplier account tests now expect "12,345" to be refused with the parser's message rather than silently stored as 12.35. So the text the generator types has to be exactly what that parser accepts. Every amount-building spot in the generator then fails with a `DbError` if it is refused. Probably `'f', 2` already gives two decimals with a dot, but I do not want the generator to keep a second, private idea of how money is written. `moneyText` is the program's shared formatter, and the sale window's `priceText` now goes through it too. If the separator or rounding rule ever changes, the generator follows automatically.

I considered keeping `QString::number` and just checking each call against the parser. That leaves seven copies of the same formatting decision in one file, and it is exactly the kind of drift the stricter parsing is meant to catch. Another option is to bypass the text entirely and post `Money` values directly, as `postCash` now takes. But then the demo would skip the validation, confirmation and fiscal paths that real entry goes through, and exercising those is the point of generating through these entry points. So I route every amount through `moneyText` and keep the text-based calls.

In `signContract` I drop the explicit `Money::rounded` and hand the raw converted fee to `moneyText`. That assumes `moneyText` rounds to the cent itself, which I should confirm before relying on it. If it does not, the fee could carry a third decimal and be refused. The other values need the same thought. `owed` comes from a database value read with `toDouble` and can carry floating noise. `std::ceil(missing / 10) * 10` is a whole number. `article->salePrice` and the computed `amount` in `book` are doubles. `firmsPay` already skips anything under 0.01, so a zero after rounding should not reach the parser from there. Other spots may need a look for amounts that could round to zero and hit the positive check.

Nothing else in this file has to change; the calls keep their shape, and only the amount argument differs. The surrounding calls re-wrap because the shorter expressions fit differently.

For tests, I want demo generation to run over a span of days without throwing from any of these paths. The till and account balances it leaves should match the cents of the amounts it booked. It is also worth pinning that the text `moneyText` gives for a range of values, including ones with a stray third decimal before rounding, is accepted by `parseMoney` and parses back to the same cent value.